The GUI tests clear the event-yield hook after a run through a separate test-only removal helper, not through the solver's own yield interface. I want them to reset the hook the same way the solver does, so that no test leaves the hook installed for the next one.

Right now every fixture teardown, destructor and mid-test cleanup calls RemoveEventYield(). This is in the main-window, plate-voltage, windows-helper and electro-form tests. Those tests still call InstallEventYield() first, so that event processing happens inside long runs (the "Прервать" timer, the spectrum cancel). The removal half is probably a thin wrapper that only drops the hook again. Two names for the same state make it easy for the pair to drift apart.

My plan is to include solver/Yield.h in each test file and call SetYieldHook(nullptr) everywhere RemoveEventYield() appears. I am keeping InstallEventYield(), because it does real work. The remaining RemoveEventYield() definition and any other callers still need a check. A test should pin down that after teardown no hook is set, so a later solver run does not pump events.